The IRC chat backend still speaks the old chat library's wire-level protocol. Every call takes an application name, a request code that must be 2 for a private message, raw byte-string recipients and messages, and returns magic status strings such as "0", "-1", "6" and "10". The chat window view is a separate interface. Callers and the embedded chat world have to know these codes. I want the IRC backend to speak the same typed chat interface as the embedded world, with named statuses, text recipients and typed link up/down events. Behaviour must stay the same: nick checks, pacing, give-up after the offline timeout, and logging.

Right now IrcBackend derives from both ChatBackend and ChatFeed. `open` stores an `appName_` only so it can echo it back through `events_` as the first argument, together with a numeric 1 or 0 for link up or down and a byte array detail. `registerApp` ignores its app name. It returns "0" when the connection is registered; otherwise it asks `connection_` to reconnect now and returns "10". `communicate` rejects anything whose request code isn't `kPrivateMessage` (2) with "-1". It then validates the nickname, cleans the message, and handles the offline and give-up cases with "10" or "-1", or "6" while `gate_` is held back. `requestText` and `deliveredText` split the reading of the chat text into two steps, the second just returning `log_.delivered()`.

The cause is that the port the program talks to still mirrors a foreign library's calling convention. The app name, request code and status strings carry no meaning inside this program. There is exactly one kind of request we actually serve, which is a private message. The new ChatPort interface gives named methods and a `ChatStatus` enum with Done, GivenUp, NotRegistered and Busy. It also adds a `ChatLinkEvent` of Up or Down with a QString detail, and the chat log is read through the port itself. ChatWorld moves to it at the same time, so IrcBackend has to follow. I could keep `communicate` and map codes at the edges, but that would leave the magic numbers alive in two places. Naming the single operation `sendPrivateMessage` makes the unsupported-request-code branch vanish rather than translate.

The mapping is mechanical but needs care. "0" becomes Done, "-1" becomes GivenUp, "10" becomes NotRegistered and "6" becomes Busy. The `!open_` check stays, but without the request-code test. The recipient now arrives as a QString and I convert it with `toUtf8()` before `isValidNickname`. That keeps the byte-level nick length check and the `left(64)` truncation in the log message exactly as before. The message is also converted to UTF-8 before `cleanMessage`, so the CR/LF/NUL and CTCP stripping still works on bytes, and `splitUtf8` still cuts on UTF-8 boundaries. The give-up path still compares `clock_.monotonicMs() - since` against `kGiveUpAfterMs` with `since >= 0`. `registerAgain` keeps the reconnect-now side effect when not registered.

For events, `onRegistered` emits Up with the local `nick` it already formatted into the log line, instead of `connection_->nick()` as bytes. I should check that this local is the same value. `onRefused` and `onLost` emit Down with the reason as a QString, with no `toUtf8()`. With `appName_` gone, its member should go from the header too. `deliveredText` disappears because the port exposes the log directly. I need to check whatever reads the chat text now goes through that path, and that `feed()` users move to ChatPort's status and listener methods.

One edge case is recipients containing non-ASCII characters. They now come in as QString, and after `toUtf8()` they still fail nickname validation as they did before. The log then shows them via `fromUtf8`. The log line for a sent message keeps the "ESP to " prefix. An empty message after cleaning still gives GivenUp, and nothing is pushed to the gate.

Tests should pin each status path. Done on a valid send, with PRIVMSG lines pushed. GivenUp for a bad nick, an empty or fully stripped message, a closed backend, and offline past `kGiveUpAfterMs`. NotRegistered while offline within the window. Busy while the gate is held back. `registerAgain` should give Done when registered, and NotRegistered plus a reconnect when not. The event sink should receive Up with our nick on registration and Down with the reason on refusal and loss. `requestText` should give Done when open and GivenUp when not.